The test sources have drifted from the project's formatting style. The list of derived keys in this header is laid out differently from how the formatter would lay it out, so every formatter run rewrites it. It should match, so format checks stay quiet and later changes stay clean.

Right now `kDerivedKeys` opens its brace, breaks the line and indents two rows: five keys, then four. Probably the configured formatter prefers to keep the first element after the opening brace and align the remaining rows under it. That gives three rows of three, padded into columns. I'll take the formatter's layout as is rather than fence the block off from formatting, because an exception would only hide the next drift. The nine keys and their order must stay exactly as they are: "titleAndFile" through "subtitleStatusLed". The comment above the list, which explains what it is for, stays too.

Nothing behaves differently, so no new test is needed. The check is that the tests using `kDerivedKeys` still build and pass, and that the formatter reports nothing more to change in this file. The same tidy pass probably touches other test files as well. In one it drops a stray doubled blank line, and in another an include that is no longer needed. Each of those should compile on its own.